The About dialog's demo-data credits name chinese-poetry and Unihan, but they say nothing about the annotated texts taken from the Kanseki Repository. Those texts are licensed CC BY-SA 4.0, which requires attribution and the licence. The credits should name the source and its licence, and the startup test should make sure they stay there.

CAboutDlg::AboutText builds the credit HTML. Under the demo-data heading it lists chinese-poetry as the body text (MIT, © 2016 JackeyGao) and the Unihan database as the variant-character source. The annotated demo texts come from the Kanseki Repository (漢籍リポジトリ), and CC BY-SA 4.0 expects the source to be credited with the licence named. So I am adding a line between the two existing entries that gives the repository's Japanese and English names, the licence, and a plain-text reference to the licence URL, in the same style the Unihan line uses for its licence.

In StartupTest, the existing loop checks AboutText for each required fragment with QVERIFY2, printing the missing fragment. I am adding "Kanseki Repository" and "CC BY-SA 4.0" to that list rather than writing a separate test. I chose the ASCII forms because they are the least likely to be reworded and they avoid any source-encoding problems with the Japanese name.